A child spawned by the test helpers that hangs stalls the whole suite, because nothing bounds the wait. A test also cannot see how long its child ran or how much memory it used. A hang should instead fail that one test and report it as killed. Tests should also be able to read the child's elapsed time and peak memory.

Today this header offers `Outcome`, which holds the child's output, error text, exit status and terminating signal, plus a helper that runs a body in a forked child with piped standard output and error and waits for it. The reading and reaping sit inside that helper. So a test that starts its child some other way cannot reuse them, and nothing caps the wait. I want a standalone `collect(child, outFd, errFd, start, limit)` that drains both pipes to their ends, reaps the child, and closes both fds. A child still running `limit` seconds after `start` gets SIGKILL and is reported through `signal`, so the existing signal check catches a hang.

`start` defaults to now and `limit` defaults to none. Existing callers probably keep waiting without a limit, but that needs a look. `Outcome` gains `seconds`, measured from `start`, and `maxRssKiB` for the peak resident set. Both default to zero. The implementation probably needs `wait4` or a similar call to get the usage figures. The header needs `<sys/types.h>` for `pid_t` and `<chrono>` for the time point. Another file is moving its bundle setup into a shared testing_support helper, so the header declaring that helper also needs checking. A test should pin down three things: a sleeping child with a short limit ends as SIGKILL, a normal child reports its status with nonzero seconds, and both fds end up closed.